The interface chooser currently stores each ASIO driver's plain display name as its selection token. Driver entries should carry a token of their own, distinct from the shown name, so saved choices and lookups cannot clash with system entries or other names.

In the ChooserOnJack test, each interface entry is printed as "text = token (kind)". The system entries keep their own name as the token. Each ASIO driver's token is currently the driver name itself, so the shown name and the stored value are identical. That makes driver choices ambiguous in persisted settings. A driver whose name matched one of the system entries, such as "Standard Windows", could not be told apart from it. I want drivers to get a token derived from the name, and I am doing that through a helper, AsioToken, that both the chooser and the test call.

Calling the same helper in the test keeps the test from hard-coding the token format. It still pins the order (system entries first, then drivers) and checks that the label stays the raw driver name while the token changes. The existing check that currentText() equals Driver() stays as it is, because the shown text is unchanged. I still need to check that the chooser, and any code that reads back the saved token, maps AsioToken values back to driver names, including names with unusual characters.